The row-wise MAD winsorize performs poorly on pandas DataFrames. Pandas usually stores a frame's values column-major, but the kernel walks each row across columns, so every element it reads comes from a different cache line. It also always returns a C-ordered array, which pandas then has to copy back into its own layout. Row-wise winsorizing should be fast on column-major input and hand back a result in the same orientation as the input. The values must stay exactly as they are now, including NaN handling, tie behaviour and bound ordering.

Today `batch_mad` runs one parallel task per row. Each task takes a pointer to the row's first element and strides through the columns by `df.col_stride`. It computes the NaN-skipping median with `nan_median`, then the median of absolute deviations into a thread-local `scratch`. From that it derives lower and upper bounds, optionally sorts them, and writes clipped values to `out + i * cols`, so the output is hard-wired to C order. For a C-ordered input this is fine. For a pandas frame, which is usually column-major, each step along a row jumps a whole column's worth of memory, and every read touches a new cache line.

I want to keep the per-row logic byte-for-byte and change only how rows are fetched and where results go. I process rows in blocks of `kBlock = 8`, and the parallel loop runs over blocks instead of rows. Each block copies its rows into a thread-local row-major `rows_buf`. The copy loops over columns outer and rows inner, so for a column-major source the inner loop reads consecutive rows of one column, and eight contiguous doubles fill one cache line. After that, every row in the block is contiguous, and `nan_median` can be called with stride 1. Another option would be transposing the whole frame up front, but that costs a full extra allocation and a serial pass. Blocking keeps the work local and parallel.

For output, I take explicit `out_row_stride` and `out_col_stride` in elements instead of assuming C order. The binding then picks the layout. If the input's row stride is smaller in magnitude than its column stride, the input is column-major, and the binding allocates an F-style result with row stride 1 and column stride equal to the row count. Otherwise it allocates a C-style result as before. The header comment has to change from "C order" to "the given strides (in elements)", and any other caller of `batch_mad` probably needs to pass strides now, so I still need to look for those.

The last block is usually partial. `nb = min(kBlock, rows - r0)` handles that, and `rows_buf` is resized to `nb * cols` each time. Zero rows gives zero blocks and no work. The cost hint passed to `parallel::for_each` stays `df.rows * cols * 4`, which still describes the total work even though the task count is now the block count. I also resize `scratch` unconditionally instead of only growing it. The old code also ran on non-positive strides, reached by offsetting from `df.data`. My gather keeps that, since it uses the same `row_stride` and `col_stride` arithmetic, and the binding compares stride magnitudes with `std::abs`. I rename the inner result variable to `res` because `r` now indexes the row within a block.

The semantics I must not disturb stay as they are. Pandas clips the lower bound first and the upper second, both tested against the original value. A NaN bound is treated as infinite for the test, so it is never the value assigned. When `sorted_bounds` is set, the Python-style min/max tie rule applies. A NaN input passes through. All of this moves unchanged into the inner row loop.

Tests should compare results against the current behaviour, or against pandas, for C-ordered, F-ordered and sliced (non-contiguous) inputs. They should include row counts that are not multiples of 8, single-row frames, rows that are all NaN, and rows with NaN mixed in, with `sorted_bounds` both on and off. They should also check that an F-ordered input yields an F-contiguous result and a C-ordered input a C-contiguous one, with identical values.